A master database made by an earlier velmara never gets the texts that later releases deliver. Only a freshly created master has the current NLSResources. People who upgrade therefore miss new resource texts, such as the English 0952 "Fetch program from charger", and keep wording that has since been corrected, such as German 7024 "ohne last" instead of "ohne Last". Opening an existing master should bring it up to date: add delivered texts it lacks, replace texts that are known to have been corrected, and leave texts the user has written untouched.

Today, creating the database files fills NLSResources with the delivered texts, and opening the master afterwards only opens it. So a master from an older release keeps whatever rows it had. It lacks keys added since then and keeps the old wording where a delivered text was later fixed. Upgraders see missing labels or stale spelling while new installs look right.

The fix belongs at opening the master. Every delivered row missing by ResourceID and SprachCode is inserted. A row that exists is replaced only when its current text is one we once delivered and have since mended. That needs a list of mended texts keyed by row id and old text, consulted through something like mendedTexts().contains(textRowId(key, language), oldText). The obvious alternative is to overwrite every row with the delivered text, but that would wipe texts users changed on purpose. So the rule is only ever to replace a known old wording. The rule has to be repeatable: opening again must find nothing to add and nothing to mend. The count of NLSResources rows should then match deliveredTexts().size(), which also shows nothing is inserted twice.

The test builds a fresh master, then breaks it on purpose. It deletes every language row of 0952, sets 7024/de back to "ohne last", and sets 7044/de to a user's own text. It first asserts that the mended-text list really contains the old 7024 wording, so the test cannot pass by accident. After openMaster it checks four things: 0952/en is back, 7024/de reads "ohne Last", 7044/de still reads "Eigener Text", and the total row count equals the delivered count.